Recording can only write raw streams today: Annex B .h264, concatenated JPEG .mjpeg or MPEG-4 .m4v. These files carry none of the camera's frame times, so ordinary players cannot play or seek them properly. I want `--out` to choose the output by its extension. A name ending in .mkv or .mp4 should give a real container with the camera's frame times, any other name should keep the raw stream, and `--out -` should send the raw stream to standard output so it can be piped. Piping only makes sense for one channel, and the help text must explain all of this.

Right now `PrintUsage` describes `--out` as raw output only, and `ParseRecord` checks for the required options, the codec and so on, but has no rule for a special output name. This file also keeps its own `DefaultLibrary`, which tries `../../libtollivar.so`, `libtollivar.so` and `../lib/libtollivar.so` beside the executable and otherwise falls back to the bare name for the loader's search path. The probe code has an identical private copy, and the PTZ command has the same logic under the name `FindLibrary`.

`Record` is getting the actual behaviour. A channel whose name ends in a container extension goes to a container writer fed through a `FrameOutput`, and `-` makes every sink write to `stdout`. In this file the job is the user-facing contract and the argument checks. The usage text needs to say that .mkv and .mp4 give a container with the camera's frame times, that any other name stays raw, and that `-` writes to standard output, with messages, progress and `--json` then going to standard error. With more than one channel, `Record` hands every sink `stdout`, so the channels' bytes would interleave into one useless stream, and `ChannelFile`'s `_chN` suffix cannot apply to `-`. I reject `--out -` together with `channels > 1` in `ParseRecord`, right after the required-options check. It returns 2 with a short message, as the other usage errors do.

Since I am touching the library lookup anyway, I am replacing the three copies with one `DefaultLibrary` in the `tollivar_host` namespace, declared in a shared header (`library_path.h`) that the host headers include. A fourth copy would be the obvious alternative, but it is exactly how these drifted into two names. `main` sits outside the namespace, so both call sites here (the io path and the record path) must qualify the call as `tollivar_host::DefaultLibrary`. The PTZ file switches from `FindLibrary` to the shared function, and the probe file drops its copy. After the local function goes away, I should check whether the `access`/unistd include in this file is still used by `ExecutableFolder` or anything else.

Tests should pin down these points. `record ... --out - --channels 2` exits 2 with the "takes one channel" message and opens nothing. `--out -` with one channel parses normally. The default library resolution keeps the same candidate order for record, io, probe and ptz. The help text lists the container extensions and the standard-output behaviour.